The data file names "sj.accdb" and "xs.mdb", the ODBC driver name and the data source name are spelled out separately in many places: the rxdb tool, the desktop database paths, backups and restore, benchmarks. I want them defined once, so the names can never drift apart and a rename is a single edit.

In serverCommand, create-prescriptions and create-drugs fall back to the literals "sj.accdb" and "xs.mdb" when no file argument is given. The header declaring createPrescriptionTables and createDrugTables repeats the same literals as default arguments. Import, backup, restore and the Qt path helpers each keep their own copy as well. If one copy changes and another does not, the command line could create tables for a file name that the rest of the tool no longer uses. So the fallback here should read the shared rx::names::kPrescriptionFile and kDrugFile, the same constants the header defaults and other callers switch to.

The ternary mixes a std::string (args[1]) with a const char* constant. That still yields a std::string, which converts to the path parameter, so nothing else changes: the argument-count checks and the copy and copy-back branches stay as they are. This file probably needs to include the names header, or reach it through the rxdb header, which now includes it. A test should check that create-prescriptions and create-drugs with no file argument still target sj.accdb and xs.mdb.